The mail tests that need the local SMTP sink (python3 with aiosmtpd) silently skip when the sink is missing. On CI the install script is supposed to provide it, so a skip there hides a broken setup and lets the mail tests go unrun. Under CI a missing sink should fail the test. Locally it should still skip.

Right now both TestOpciones::prueba_de_correo and escape_suelta_la_ventana check SumideroSmtp::disponible() and call QSKIP with the literal "no /usr/bin/python3 with aiosmtpd". The gtest fixture Avisos does the same with GTEST_SKIP. A CI run with no aiosmtpd therefore reports green while never exercising mail. I'm adding two static helpers to SumideroSmtp. falta() holds the message once instead of copying it into each test. exigido() reports whether the CI environment variable is set. Every guard then becomes the same check: if the sink is unavailable and exigido() is true, QFAIL (or FAIL in gtest) with falta(). Otherwise skip with falta().

I'm keeping the decision in the test helper rather than making disponible() itself fail. That way the Qt and gtest suites can each use their own fail and skip macros. QFAIL returns from the test function, so the QSKIP after it never runs when the sink is required. In gtest, FAIL() returns from SetUp, so the fixture never reaches GTEST_SKIP either. The data-driven prueba_de_correo fails once per row under CI, which is acceptable. It's worth checking with grep that no other test still has the old literal skip.